Today, a tapped web-page call link shows "拨打 <number>?" with the number exactly as the page wrote it, and "呼叫" dials it that way too: dashes, spaces and brackets included. Extensions and pauses are not handled. The question should name the number exactly as "呼叫" dials it: the digits without separators, and extensions and pauses left out. That way the dealer confirms what is actually called. Long hrefs should be refused cleanly.

Right now the header comment says the question shows "the number as the page wrote it". The old callTo in UrlOpener keeps the text nearly as written: it is half-widthed and trimmed, then checked against isCallCharacter, which accepts digits, "+", "-", space, brackets, "*" and "#". So "tel:010-62345678" is asked about and dialled with its dash. A number with ";ext=802" or a pause probably does not pass that check at all. I want one normalised form that both the question and the dial use. It keeps a leading "+", then the digits, "*" and "#". It drops RFC 3966 separators and stops at an extension or a pause. I am not reading the number back from a parsed QUrl, because after "tel://" QUrl can turn digits into an IPv4 host.

The header comment has to say that the question shows the dialled form. It should also say that a call arriving while a question is up is neither dialled nor kept for later. Tests should pin the collapsed numbers for dashes, brackets, spaces and country codes. They should also pin the extension and pause cases. The module's sent-length cap must stay one character above MaxCallLinkLength, so that an over-long href is still refused.